A host UDP socket can feed its datagrams to datagram sinks, but a layer above that uses the socket as a connected connection cannot bind to it as a packet sink. It has to read through the socket's receive calls instead. Such a layer should get every datagram pushed to it through the connection's sink binding, and be able to unbind, the same way other pushed-receive paths work.

HostUdpConn already keeps a list of DatagramSinks, `sinks_`. The driver gets only the front of that list, and `remove_datagram_sink` hands the driver the next one or null. Nothing in this class overrides `set_sink(PacketSink*)`, so a connection-style upper layer, which wants only the bytes and not the sender or the local address, has no way to attach. I don't want to build a second delivery path through the driver. Instead I'll hold a small adapter member that is itself a DatagramSink. It forwards `on_datagram` to `on_packet`, dropping the source and local address, and forwards `flush`. `set_sink` then becomes remove-then-add on that adapter, so the existing sink list and the driver hookup do all the work.

There are some edge cases. Rebinding has to remove the old registration before adding again, so the adapter never sits in the list twice. Passing null only unbinds and returns true. A false result from `add_datagram_sink` should come back to the caller. Because only the front sink gets data, a packet sink added after an existing datagram sink waits in line behind it.

The comment should say the peer is the one the socket connected to. I still need to check whether the host path actually filters datagrams by that peer. Tests should cover that a bound layer gets the payloads followed by a flush, that null stops delivery, and that rebinding does not duplicate delivery.